In the code template choice list that Ctrl+J opens, any key the list does not handle closes it and goes on to the editor. So a user who wants to narrow the offered templates by typing more of the name loses the list after the first letter. Typing or Backspace should edit the word and keep the list open, showing only the templates whose names begin with the word. A blank should still end both the word and the list.

Today `keyPressEvent` in the choice list handles navigation, Return/Enter and Escape itself. For every other key it calls `close()` and then forwards a copy to the editor when the key has text or is Backspace, Left or Right. All the sizing and placement happen once, in the constructor, from the `choices` and the `below` point. To narrow the list in place I need that fill-and-fit step again after each edit. So I'll move it into a private `Fill` that clears the rows, rebuilds them and resizes, and I'll keep `below` in a member so the position can be worked out again. Closing and reopening a fresh popup per keystroke would also work, but it would flicker and lose focus handling. Refilling is simpler.

A key counts as editing the word when it is Backspace, or when its text starts with a printable character and neither Control nor Alt is held. Other keys still close the list first. The edit is forwarded, and afterwards I read `WordAtCaret`, `WordColumnsAtCaret` and `CaretPos`. Then I keep the templates whose names start with the word, but only while the caret sits at the end of a non-empty word.

A space is printable, but it leaves the caret past the word, so the list must close then. The test should pin down several things. Typing "e" after "if" leaves ife and ifeb, and the editor shows "  ife". Backspace brings back all four rows. A space closes the list and leaves "zz ".